This calculator's court-interest routine keeps its own copy of the grid walk that the daily-savings module already does: emptying results of incomplete periods, dropping rows without dates and rebuilding the "Total" row. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single walk shared by both. Only the percentage rule differs: the month shift on the first period and the compound option. Results must stay exactly as they are now.

Today `computeCourtInterest(periods, proRata, compound)` does everything itself. It returns if the first period has no start date and sets four columns. For each row it blanks column 3 when either date is missing. Otherwise it works out the percentage, with the first row's start pushed one month on and either `compoundInterestPercent` or `dailysavings::courtInterestPercent` used. It never checks the rate cell. Then it removes rows missing both dates, appends and clears a row, sums column 3 of the rows before it where `checkinteiro` holds, and writes "Total" and `FormatFloat(kMoney, sum)`. The daily-savings `computeCourtInterest` follows the same pattern. The one difference I can point to is that it also demands a rate before computing. I still need to confirm that its removal and total steps match this file line for line.

My plan is to turn the daily-savings walk into a function that takes a grid, a flag saying whether a rate is required, and a callback that gives the percentage for a row. Daily-savings passes true and keeps its behaviour. Here I pass false and keep the month shift and the compound choice inside the callback. I prefer this to teaching the shared code about compounding or a first-row shift, which belong to this calculator alone. The callback reads the row's cells while the loop runs, before any rows are removed, so indices are still valid. Because the rate stays optional here, periods with an empty rate still get a result as before. The header needs `<functional>`. Tests should cover:
- the one-month shift on row 1 only
- compound versus simple results
- a row with an empty rate that still gets a result
- a row missing one date that is blanked
- a row missing both dates that is removed
- the Total row
- the early return when the first start date is missing